In the VST2 adapter, a parameter value the host sets on the main thread can be lost. If an earlier value of that parameter waited while the plug-in was busy, the next block applies the earlier one over it. The host's last value must win.

Today setParameter sends a main-thread value, or one whose index is at or beyond PendingValueCount, straight to Face->SetParameter. It leaves PendingValues[index] as it is. An older value can still sit in that slot after an earlier audio-thread set that found the locks taken. Or the plug-in can still hold it in its own queue after a block passed dry. Either way, the next block applies the stale value on top of the newer one. The bug is in the main-thread path only; the audio-thread path already clears the slot first.

I am keeping the index ≥ PendingValueCount case direct, since it has no slot. For the main thread, I clear the slot first and then apply the value at once. If Face->HasWaitingHostEvents() says kept records still wait, I also store the value back in the slot and raise AnyPending. The next block then applies it after those records. That still has the main thread wait for the locks and relies on the block's order, records first and then the slot. I should confirm that order still holds. A test should cover a value waiting in the slot or in the queue, with the last value coming from the main thread, the audio thread, or the slot itself.